Today the only way to add pictures to a department survey's effect-image gallery is the file dialog. Users want to drag files onto the gallery or the edit window instead. Dropped pictures should upload exactly as chosen ones do, and non-picture files should be named in a single notice rather than failing silently.

Right now uploadImages builds a list of existing local paths from the file dialog, then runs the whole upload inline: limit check, progress dialog and sending. A drop has no way into that path. So I'm splitting the part from the limit check onward into a private uploadFiles that takes the chosen paths. uploadImages then calls it, and so does a new Q_INVOKABLE dropImageFiles that the QML drop areas can call with the URL list. I'm not duplicating the upload logic, because drops have to follow the same rules. dropImageFiles should do nothing unless canChangeImages holds, which today just means m_orgModelEditor is set. It sorts the URLs into pictures and refused files and reports the refused names in one MSGBOX_NOTICE.

Moving the upload into one place is also a good moment to settle name clashes before anything is sent. I'll ask CheckDeptEffectImageNames which names already exist, and only then ask the user. A single clash gets the plain OK/Cancel box. Several clashes get one dialog through settleNameClashes, which returns the indexes that stay. The progress dialog must be closed while asking and reopened afterwards. The upload itself shows per-file progress and can be cancelled, and whatever was sent before the cancel stays. Tests should pin down these cases: a drop mixing pictures and non-pictures, a drop while not in editor mode, a declined overwrite that is never uploaded, and a cancel partway through.